The host request layer copies text on every request: header and query lookups, session hand-overs and log context all build fresh strings. The format lookup also returns a whole list when only the first format is used. Cut these per-request copies without changing behaviour.

Right now the host `Request` turns every header and query value into a new `std::string`. `set_log_context` overwrites the entry each time. `requested_data_format` builds a vector whose first element is probably the only one the policy code reads. The `Session` interface takes `const std::string&`, so callers holding views have to allocate just to pass an id along. I'm switching these to `std::string_view` and returning the single first format as `std::optional<std::string_view>`, renamed to `first_data_format`. `format_or_default` then hands back a view into either the stored format or the default-extension Json. It still throws a `TypeError` when the default is not text.

Every override has to follow the new signatures. That means `CookieSession`, `HostRequest`, `MemorySession` and `SimpleRequest`, plus the test doubles in this file. `FailingSession` now takes a `string_view`. `FormatsRequest` returns `nullopt` for an empty list, otherwise the front entry. The returned views point into request-owned storage, so I still need to check that no caller keeps one beyond the request's lifetime. The tests should pin down two things: a failing SSO hand-over still propagates, and the requested-format sequence still yields the same formats.